When an author creates a brain with the new-brain wizard and then uses File › Open in the brain editor, the new brain is missing from the list. The Open dialog starts in the folder where the template was found, not in the folder where new brains are saved. The author has to go looking for the file they just made. The Open dialog should start in the configured brain folder, so that brains made with the wizard appear straight away with their names.

The editor gets its folders from its context. That is BrainEditorContext, built with the UI, launcher, registry store, a base path, a script factory and the data-file editors, and it carries a brainFolder for where new brains go. The project chooser (frmMain::chooseProject) opens frmLoad, and that dialog probably lists brains from the base or template path it is given rather than from brainFolder. That mismatch is the bug: the wizard writes to one place and Open reads from another. The fix is to have chooseProject hand frmLoad the brain folder. I would not widen the dialog to scan several folders, because that would make it unclear where a brain lives.

An edge case I need to check is a context where brainFolder is unset. It should probably fall back to the folder Open uses today, so that existing setups behave as they do now. I also want to check any other caller that constructs frmLoad, so that Open behaves the same from every entry point.

The test should build a context whose brainFolder is a separate "work" subdirectory. It should put one brain file there with a header holding its Type and Name, open the chooser, and capture what List1 shows in the modal. Then it cancels. It should pin down two things: cancelling returns an empty string, and the list is exactly "garden.bvp <Garden Helper>". Any other modal is closed so the test can't hang. To read the list the test has to reach into frmLoad's generated UI, so it needs the form header and ui_frmLoad.h, and it needs ui to be reachable from the test.